Which of the six result grids a parameter ID belongs to is defined in the definitions layer as its own page enum. The protocol code separately maps those pages to the form's grids and to their column layout with switch statements. The same idea therefore has two homes, and every layer that talks about a grid has to reach into the definitions namespace to do it. I want a single shared notion of "which grid" that the definitions, protocol, UI and tests all use. The ID-to-grid rules, the sort order and the per-grid counts must behave exactly as they do now.

Today `defs::PageOf` masks an ID to its low 12 bits and sorts it by range. Below 0x0100 is EqipInfo, then WgInfo, AlarmInfo and RtAlarm in steps of 0x0100. IDs from 0x0501 to 0x05FF go to RtInfo, and everything else goes to SetInfo. `ParaList` builds on that enum and on `kPageCount`. `SortForPages` keys on the page value shifted left by 16, OR'd with the ID. `PageCounts` returns a per-page array, and `FirstIndexOf` adds up the counts of the pages before the one asked for. On the protocol side, `Repeater::Grid(Page)` and `ColumnsOf(Page)` repeat the same six-way split as switches. `Ticked` has to `const_cast` itself to reach a grid.

The problem is ownership. Knowing which grid something lives in is shared vocabulary, not a parser detail. Leaving it in `defs` ties the form and the repeater to the definitions namespace, and it keeps the grid-to-widget mapping locked inside `Repeater`. I plan to move it into the `omt` namespace as `Grid`, with `GridOfId`, `GridIndex`, `kGridCount` and a `kGrids` list. The form will then hand out the widget via `GridOf`, and the const_cast goes away. I could keep `Page` and add an alias, but that leaves two names for one concept, so I'm renaming outright.

The rules themselves must not move. The edge cases I care about are these. 0x0500 stays in SetInfo while 0x0501 goes to RtInfo. 0x05FF is still RtInfo and 0x0600 is back in SetInfo. Bits above 0x0FFF are ignored, so 0x1501 lands in RtInfo. The sort key has to keep its shape, grid index in the high bits and ID in the low bits, so that a foreign ID with high bits still sorts among the rows of its own grid. The stable sort keeps repeated IDs in their original order.

Some other code needs the same treatment. `ParaList::Add` tests the alarm range with the literal condition `id > 0x0200 && id < 0x0300` and pushes `id + 0x0100`. I'll replace that with named helpers, `IsAlarmEnableId` and `AlarmStateOf`, so the rule lives in one place next to the grid vocabulary. I still need to check that those helpers cover exactly that open range. The repeater's page enabler callback, `TickAll`, `Ticked` and `ResetPages` will all switch to the new type. The pages test fixture will read grids through `form.GridOf` rather than `repeater.Grid`.

In this test file I'll add `using namespace omt` beside the `defs` usings. `eachIdBelongsToItsGrid` will check `GridOfId` against `Grid::` values, and its struct field can keep the name `page`. The sorting test will build its expected array with `kGridCount` and call `FirstIndexOf` with `Grid::SetInfo` and `Grid::RtInfo`. `PageCounts` and `FirstIndexOf` keep their names, so only their argument and array types change. While I'm here I'll let the formatter realign the range-case table, the trailing comments in the full-list test and the long `IdList` expectation. Those edits are whitespace only.

The tests should pin the whole ID-to-grid table, including the 0x0500/0x0501 boundary and the ignored error-code bits. They should also pin the sorted ID order with the RtInfo IDs moved to the end and the repeated 0x0002 kept. For the sorting test they should check the counts {2, 1, 1, 1, 4, 2}, a SetInfo start index of 5 and an RtInfo start index of 9. Those numbers show that grid order and index order still agree after the move.